Each platform's code-page backend carries its own copy of the conversion policy. It decides which code-page numbers are accepted and what they mean, where a text's terminating zero takes part, where UTF-16 input stops, and when combining marks are composed for GBK. Only the simplified-form table is shared today. As platforms are added or fixed, these copies can drift, and the same text could convert differently from one machine to another. The wanted outcome is that all of this is decided once for every platform, with each platform supplying only its raw code-page tables.

Today this file holds only the table-driven simplified forms and two small helpers in `detail`, `UnitsUpToZero` and `BytesFromUnits`. The ICU backend pulls those in through `using` declarations, along with `WithTerminator`. The public conversions live in the backend itself. Its `ConverterName(int)` turns 0, 1, 3 and 936 into Microsoft's GBK table, 950 into Big5, 65001 into UTF-8, and anything else into a null name. That is policy, namely "every text of this system is GBK", and it sits inside an ICU file. Another platform's backend probably repeats it, along with the terminator and composing decisions, and that is where drift starts.

My plan is to pull all of that up here. A backend will expose only a few primitives in `detail`, over a small enum of the three pages rather than raw numbers: decode bytes to UTF-16, encode UTF-16, encode GBK with composing, and UTF-8 straight to GBK with a keep-or-compose choice for marks. The public functions such as `Utf8BytesToGbk`, `GbkToWide`, `TextToWide`, `WideToText`, `Big5TextToGbk`, `GbkToUtf16`, `Utf16ToGbk` and `GbkLiteral` are then written once. I prefer an enum to passing the code-page int down. It makes the backend's switch exhaustive, so it no longer needs a default branch for unknown numbers, and the number table cannot be re-decided per platform. Rejecting an unknown number happens here: `TextToWide` gives empty bytes and `WideToText` gives an empty text, on every platform.

The terminator handling needs care because it differs per function. `Utf8TextToGbk`, `TextToWide` and `GbkToWide` convert the text together with its zero byte, so a character left open at the end is closed by it. `GbkToWide` returns empty bytes for an empty text and drops the last unit when asked for no terminator. `Big5TextToGbk` must convert the text alone; otherwise a trailing Big5 lead byte would take the zero as its trail byte. `GbkToUtf16` also decodes the bare view. On the way in, UTF-16 stops at the first zero unit, through `UnitsUpToZero` for byte-held UTF-16 or by cutting at `u'\0'` in `Utf16ToGbk`. An odd last byte is no unit. `GbkLiteral` cuts at the first zero and returns an empty text when nothing is left.

Composing is also decided here. `Utf8BytesToGbk` asks for composing, while `Utf8TextToGbk` keeps marks as they are. `WideToGbkText` and `Utf16ToGbk` go through the composing GBK encoder, while `WideToText` with 936 uses the plain encoder. These distinctions have to stay as they are now.

Other code has to move with this. The ICU file moves into `vantorel::detail`. It drops its `using` lines and its int-keyed `ConverterName`, and renames its internal `Decode` and `Encode` so the public primitives can take those names. `EncodeGbkComposed` and the `Marks` enum move into the shared page header, and its encoder should itself stop at a zero unit. The old units header probably goes away, since the helpers become file-local here. Any other platform backend needs the same reshaping, and I still need to look at it.

Tests should pin the number table: 0, 1, 3 and 936 all give GBK, 950 gives Big5, 65001 gives UTF-8, and any other number gives an empty result. They should also check the empty-text and without-terminator cases of `GbkToWide`, the trailing Big5 lead byte, UTF-16 input cut at an embedded zero, and the difference between composed and kept marks. These checks should run identically on each platform.